Opening a recording makes the user-interface thread read the dictation file and the recording's .lrc or .srt from disk. On a slow disk or network share the window stalls until those reads finish. Those reads should happen without freezing the window. Typing must still never go into the wrong file or be lost while a read is pending.

Today openChosenFile calls dictation_->loadDictationText(), and SentenceKeys::mapRecording calls loadSentenceMap. Both read the disk on the calling thread, so every open waits on the disk. I want Form1 to take a reader that the program supplies and that works in the background, passed through the window's services. Form1 hands that reader to sentences_ too. By default it keeps an inline reader, so tests and other callers still read at once on the same thread. Because the answer can now come later, I keep a counter, dictationRead_. Each open bumps it, and a callback whose serial is stale gets dropped. Without that, a slow read for an earlier recording could land its text in the box after a newer one opened.

The edge case is the user typing before the text arrives. The edit would be overwritten, or saved into the wrong file. So the box is read-only from the open until the read's callback loads the text. A test should pin down three things: the box refuses typing while a read is pending, a stale read is ignored, and the inline reader behaves exactly as before.